The tie-settling helper only works with a prefix-xor routine that can be passed as a compile-time function pointer. A kernel whose prefix xor is an ordinary member function, or depends on the kernel object's own state, cannot plug in. Settling ties should work with whatever prefix xor the kernel provides, and the rounding results and parity carried between words must stay exactly the same.

Today `settle_ties` is a template over a function pointer `prefix`, defaulting to `prefix_xor`. Inside, it computes `odd = w.other & ~ties` and then `y = prefix(odd)`. The word loop instantiates it with `Kernel::prefix_xor`, so every kernel must expose a static function usable as a non-type template argument. That rules out a prefix xor that needs the kernel instance. I could make the template take an arbitrary callable instead. But the helper needs only the single value y, so it is simpler to have the caller compute y and pass it in. `settle_ties` then becomes a plain inline function, and the kernel choice stays at the call site as `kernel.prefix_xor(ws.other & ~ws.ties)`. Static member functions remain callable through the instance, but each kernel's `prefix_xor` probably still needs a look.

The caller has to use exactly the same mask as before, other with ties cleared. Otherwise set, ones and the carries go wrong silently, so I will note that contract in a comment on the function. Parity handling stays as it is. The value-by-value test must now build y itself with `stat_binade::prefix_xor(w.other & ~w.ties)`. It should still check both the returned units and the outgoing parity against the rule across its rounds.